The comments inside Tdbs::grammesCalcFields carry step numbers ("1-2.", "3.", "4.", "5.", "6-8.") that refer to an outline no longer kept next to the code. They read as if they pointed at a spec, and they mislead anyone who reorders or adds a block. One of them, "// 6-8.", is nothing but a number. The comments should just describe what each block does, with no numbering. The function's behaviour must stay exactly as it is.

In grammesCalcFields, each block is introduced by a comment with a numeric prefix. One covers the document and item lookup guarded by grammes_fields_lookup. Another covers the serial number pulled from seiriakoi_prox when show_serials is set. A third covers the movement row loaded through genquery2 when show_kinhseis is set. A fourth covers the date, which exists only with the document details. The final group of calls is line_totals, line_position and line_values. The numbers suggest a fixed sequence defined somewhere else, and nothing in the function keeps them in step with the code. The bare "// 6-8." tells a reader nothing at all.

I could renumber the blocks or write the outline into a header comment. Either choice keeps the same maintenance burden, because every future edit would need to update the numbers. It is simpler to drop the prefixes and keep the descriptive sentences, which already say what each block does. The last three calls are named clearly enough (line_totals, line_position, line_values) that they need no comment, so I delete that one outright instead of inventing text for it.

This is a comment-only change. The conditions, the SQL built by the dbcalc helpers, the filter on seiriakoi_prox, the movement flag passed to line_totals and the recNo passed to line_position all stay exactly as they are. No test needs to change. The only thing to confirm is that the file still builds and that the behaviour of the calculated fields is unchanged. It is also worth searching other places, such as documentation or nearby comments, for references to these step numbers, because any such reference should be removed as well.